The genomic library's module state holds only the options, the pedigree arrays, the genotype data and the APY structure. There is no shared place for the dense matrices in genotyped order that the genomic set-up produces for calling programs: A22, G−A22, the scaled inverses, the M matrix, the diagonal of G and the scale of the last G. Calling programs need to reach these after set-up, and they need to be cleared along with the rest of the state when it is reset.

At present the header declares accessors for the options, the pedigree and the genotypes, and the state source keeps those next to the APY record in an anonymous namespace. reset_genomic_state assigns each one back to its default. Nothing holds A22, GmA22, Gi, A22i, GimA22i, M, a copy of G for H methods 4–6, the identity used by H method 5, or the full A that the caller may fill. The diagonal of G needed by the second diag(H) method and the scale applied to G have no home either, so they would have to be passed around or kept as loose globals.

I plan to group them in one record, genomic_matrices. The dense matrices are of type sparsem::densem, so the header needs the sparsem include. G_diag is a std::vector<double>, and scaleG defaults to 1.0, meaning unscaled. The record gets a genomic_mats() accessor that matches the existing ones. I leave G itself out on purpose: it belongs to the set-up run and is passed to the routines that use it, so keeping a second owner in module state would invite stale copies. I also update the header's opening comment to list the new record.

In the state source I add a g_matrices instance and reset it in reset_genomic_state, so a reset also drops the matrices and sets scaleG back to 1.0. The routines that build these matrices probably still need to be changed to write into this record, and that needs checking. A test should fill the record, call reset, and then check that the matrices are empty, G_diag is empty and scaleG is 1.0.